Today the model computes the expected type count E(s) for every sample size and then throws it away. Only the differences derived from it survive in the token records, and the spectrum is discarded too. Anyone who wants to plot or inspect the expectation curve, or check the differences against it, has to recompute the values or reconstruct them from the records. That reconstruction can be off by rounding. I want the analysis to keep, after the model step, the frequency spectrum and exactly the E(s) values the differences were taken from, bit for bit. This should hold for any thread count.

Right now ComputeExpectation runs a pipeline of stages over chunks of sample sizes. The last stage calls storeDifferences with the finished E values in the buffer c. That function turns each value into difference and differenceBackwards on the token records, and also reports whether any E fell below the bound that term dropping relies on. After that the c buffer is reused for the next chunk, so E itself goes nowhere. On the Analysis side, computeModel builds the spectrum into a local SpectrumData, so the spectrum disappears when the function returns.

I want E to be the same doubles the differences came from. The one place that holds them is storeDifferences, at the moment it writes the records. Recomputing E in a second pass would duplicate the model, and the results could drift from it. Back-solving E from the differences is not exact, because a subtraction rounds. So I'll pass an optional output span through ComputeExpectation, runModel and the Pipeline into storeDifferences. There I copy c[0..count) to expected[s0 - 1 ..]. The sizes are 1-based and the indexing is E(s) at [s - 1]. An empty span means the caller doesn't want the values, which keeps every existing caller unchanged. I'll give the new parameter a default of an empty span, placed after cancel.

Several edge cases need care. When the run with dropped terms comes out unsafe, ComputeExpectation reruns without dropping. The second run overwrites the whole span, so the kept values always belong to the run whose differences stand. I'll assert that the span is either empty or exactly N long. When N is not positive, the function returns early and the span is left alone. With several stages, only the last stage writes, and it writes each chunk once to its own range, so threads never write the same slots.

Analysis needs to keep the results. I'll add a public SpectrumData spectrum and a vector of doubles named expected. It uses the huge-page allocator, because it holds N doubles just like the records. computeModel builds straight into spectrum and sizes expected to tokens.size() before the call. segment has to reset spectrum and clear and shrink expected. Otherwise a new text would sit alongside stale results, and a run that stops early would leave the old ones in place. The header needs the spectrum and allocator includes, and the ComputeExpectation declaration needs a comment describing the new span's contract.

The test should pin down the bit-exact relation, not closeness. For every i, difference must equal typesSoFar minus expected[i], and differenceBackwards must equal typesFromEnd minus expected[n - 1 - i]. The test should compute these the way the model does, through a long double subtraction rounded back to double. Comparing the bit patterns with bit_cast catches any mismatch in rounding. It should also check that expected has size n, that TokenTotal equals n, and that the last E equals TypeTotal, since the whole text holds every type. I'll run it with one thread and with two, on a one-token text, a medium text and one long enough to be split into chunks and stages. That way the multi-stage path and the chunk offsets into the span are both exercised.